Resizing the gears window redraws the active mesh, and that redraw reads the inputs. If a box holds something that is not a number, a message box pops up at every step of a drag and the focus jumps to that box. A resize should refuse silently and keep the old drawing. The user should still be told, with the focus moved to the bad box, the next time they actually read the inputs.

Today frmGears::resized calls ActiveMesh().ReadInputs(false) whenever the mesh was drawn. When a field does not read, frmInputs::refuse sets refusing_, raises a dialogs::messageBox and moves the focus. Nothing tells a read the user asked for apart from one the window triggers on its own, so every resize step nags. I'll add a flag on the inputs form, set by a public setter. While it is set, refuse still increments refusals_ but returns before the message box and the focus move. The refusal still stops the drawing, so the mesh stays as it was.

Making refuse itself quiet keeps the read path unchanged, so I don't need a second, non-refusing read. In resized I set the flag around the call and clear it through runtime::onScopeExit, so it is cleared even if the read throws. That needs the ScopeExit include. The test should resize a few times with "20,5" in txtPhi and check two things: no message box is shown, and Rb is unchanged. Then a Return from txtAdd should show exactly one message about the pressure angle, with the focus on txtPhi.